Today the agent's local API lets several calls ask the user at once. If "task" or "activateProximity" is already waiting on a question or a device picker, a second call of either kind opens another question on top of the first. The user then faces overlapping dialogs and may answer the wrong one. The user should be asked one thing at a time. While a question is open, any other such call should fail at once with 400 and a warning in the log. A refused "task" should not contact the service at all, and the service should not hear of the refused call.

Right now `task` reads the service URI and the task id, runs `GetTaskOperation`, and goes straight to `ask_user` or `ask_user_through_inquiry`. `activateProximity` fires the proximity device signal and waits in `wait_for_answer` until the limit. Nothing ties the two methods together. Each can run on its own thread, so any number of questions can be open at once.

I'll add an atomic flag on the service, `asking_user_`, and a small move-only guard that clears it. A call claims the flag with compare_exchange, and the guard clears it in its destructor. I don't use a mutex because a mutex would make the second caller queue up behind the first, and what I want is to refuse it at once. It also matters that the guard releases the flag whatever thread it is on, and through exceptions: the catch blocks turn an exception into a failed status, so the guard must clear the flag on that path too.

I also call `end()` as soon as the wait ends, not at scope exit, so that the follow-up work with the service does not keep other callers out. `task` is the awkward case. Taking the flag before the fetch would let a slow fetch block the user while nothing is shown yet. Taking it only after the fetch would let a call fetch while a question is already open, even though it will be refused later. So I do a plain load before the fetch to refuse early, and the real claim after it. There is a small window where two fetches both pass the load check and one then loses the claim. That one is still answered 400 and nothing is posted to the service.

The header comment on `task` needs a line saying calls are refused while another asks, and it needs `<utility>` for `std::exchange`. A test should open a picker and check that a second call gets 400 at once, with nothing shown, and that the picker closes when its call reaches the limit.